When the player dialog shuts down, its playlist model is destroyed before the playlist window and its list control. Until the window goes, the list can still react to model changes, paint, or take clicks while pointing at a dead model. Shutdown should leave the list quiet and empty, and the window rectangle should still be saved.

Today the shutdown step registered in CreatePlaylistWindow only calls window->SaveRect(). The list control keeps observing the model and keeps answering paint and mouse events. The controller tears down its model before its child windows, so for a short time the list holds a reference to a model that no longer exists. Any late notification, repaint or click in that gap reaches freed state. I could reorder the controller's destruction so the windows go first, but that ordering probably depends on other things, and changing it is riskier. A cleaner fix is an explicit detach on the list. The existing shutdown step already runs at the right moment, so after saving the rect it calls window->list()->DetachFromModel().

A detached list should report zero rows. It should stop observing the model, ignore clicks so selection isn't touched, and paint only its background. The tests should pin this down. A list with 5 rows, once detached, shows rowCount 0. A later AddEntry changes nothing. A click leaves SelectedIndex at -1. The pixel at (10, 8) is background grey, qRgb(159, 159, 159). A second test checks that resetting the dialog still writes List.Size.Left as 30 and List.Size.Bottom as 290 for geometry (30, 40, 360, 250).